Two test files each build their own silent or marked 8 kHz mono WAV byte arrays with nearly identical hand-written code. The copies can drift apart. Test WAV generation should live in one shared test-support place that both suites use, with optional per-recording variation so files differ.

This header defines an inline `wav(double seconds)` that writes a 16-bit mono 8 kHz PCM header through QDataStream and then appends zeroed samples. The soak test has its own `recording(int marker)` with the same header code, which fills the samples from the marker so every file's bytes, and so its digest, differ. Two copies of the RIFF layout are a maintenance hazard. I want to move generation into a shared support header, include it here, and drop the QDataStream include, which only the generator needed. Other tests using `wav(seconds)` should keep compiling, so I keep one name and add an optional marker argument rather than keeping two functions.

The shared version needs care on one point. The old silent form filled the data with zero bytes and the marker form wrote patterned samples. The soak test's digest dedup relies on marker-distinct content, so the shared `wav(1.0, next)` must keep different markers producing different bytes. I still need to check what a default call should yield for existing callers. Header sizes and the data length must still match the sample count.